The viewer window's source has grown too large, and the name-table check is tangled into it. The window currently holds the list of problems found, which font was checked, the problem-list dialog and how it is placed on screen, and the lookup that finds a problem's record row. It should act only as the owner of this feature, not implement it. The aim is to move the check into its own unit that the window creates and calls. Nothing the user sees should change: the row marks, the dialog, its placement, selecting a record from a problem, and clearing on reset must behave as they do now.

Right now Window1 does the whole check itself. CheckNameTable runs NameChecker::CheckLines, remembers mProblems and mCheckedFont, and tags each row's first cell with the record's line index so a problem can find its row after sorting. It joins each record's problem texts with newlines and passes them to SetRowProblemsAt. ShowProblemsInDialog then refreshes the dialog if it exists. SelectRecord goes through the rows looking for a matching tag, maps the hit through Find's proxy filter, and selects it, or does nothing if the filter hides it. _EditCheckNameTable_Action lazily builds NameProblemsDialog, wires ProblemChosen and ProblemActivated, places it below the window or else to its right when the screen has room, and then shows and focuses it. Reset clears the state by hand. All of this needs NameChecker, NameListModel, NameProblemsDialog, QAbstractProxyModel, QMap, QScreen and QTreeWidget in the window file, plus NameProblem.h and a forward declaration in the header.

Nothing is broken. The problem is coupling. This is one feature, and its state and helpers are spread across the window's members. I want them in a QObject parented to the window. It will hold the table pointer, the list and the window, and it will expose CheckNameTable, ShowProblemList and Clear. Window1 keeps its own CheckNameTable as a one-line forward, because its callers and the comment in the header already describe that contract. _EditCheckNameTable_Action still returns true. I considered a subclass of the dialog that owns the state, but the dialog is created lazily while the problems must exist before it does, so it cannot hold them. A plain helper object fits better.

The helper keeps a pointer to dicNameTable instead of a copied label, so ShowProblemsInDialog still looks up the label at refresh time, after the table may have been re-read. The dialog's parent must stay the window, not the helper, so it keeps its top-level relationship. Placement reads mWindow->screen() and the window's frameGeometry. The activate handler must call activateWindow on the window and setFocus on the list, not on the helper. The dialog pointer stays a QPointer so a closed or deleted dialog is noticed.

Construction order matters. The helper is built in CreateControls right after CreateFindBar, once mListBox1 exists. Reset calls mNameCheck->Clear(), so I should probably confirm Reset cannot run before CreateControls, or it would dereference a null pointer. Because the helper is parented to the window, Qt deletes it with the window and no explicit delete is needed. Window1's ProblemActivated lambda captured `this` for the window. The helper's lambda captures the helper, and since the helper is a child of the window it cannot outlive it.

Other changes: the header drops NameProblem.h, the NameProblemsDialog forward declaration, ShowProblemsInDialog, SelectRecord and the three state members, and gains a forward declaration of the new class and its pointer. The window file drops the includes it no longer uses. The build file probably needs the new source added, which I still have to check.

Tests should pin down behaviour, not structure. After checking, rows with problems carry the joined texts. Choosing a problem selects its row under sorting and does nothing when the Find filter hides it. Activating a problem focuses the list. Reset empties an open dialog. Re-reading the table shows the fresh label.